Reading the scale's firmware version in the CLI info output gives up after two seconds, but the scale can take up to about ten seconds to answer "V". A slow scale then shows no version at all. The version readout should wait long enough, and it should be queued like the other maintenance requests instead of being a one-off wait.

Today the info command wires two lambdas to ScaleLink::answered. One captures a Version answer and one quits a local QEventLoop. It sends "V" directly on the link and arms a 2000 ms singleShot timer. Besides the short timeout, this bypasses ScaleMaintenance, which already serializes operations through begin()/end() and reports results by signal. Nothing stops it from clashing with another running operation. I'd rather give ScaleMaintenance a ReadVersion operation and a readVersion() call with a 10100 ms timeout passed to begin(). The class header gets a versionRead(QString) signal and the Operation enum value.

In onAnswer, a Version answer must be ignored unless the current op is ReadVersion. Otherwise it ends the op, emits versionRead, then emits ended(op, true). The CLI then runs readVersion through c.run and keeps the empty-version fallback. A test should feed a late Version answer within the new window and confirm that versionRead fires. It should also check that a stray Version answer during another op is dropped.